When the simulator window asks a question, such as before adding a signal, the message box opens over the main window. After closing it, focus goes back to the main window and not the simulator, so the simulator's F5 stops working until the user clicks back into it. Questions, notices, errors, and file or font dialogs should open over the window the user is working in.

Today `QtDialogs` hands its stored `parent`, the main window given at construction, to every dialog it opens. That covers the message boxes in `ask`, `inform` and `showError`, the file dialogs through `runFileDialog`, and `EditorFontDialog`. When the simulator window triggers one of these, the box is owned by the main window. On close, Qt gives focus back to that owner, and the simulator loses the keyboard. I could make every caller pass its own window, but then the `Dialogs` interface would have to change and every call site with it. A simpler fix is for `QtDialogs` to pick the owner itself. It should use `QApplication::activeWindow()` when there is one, and fall back to `parent` when none is active, for example during startup or when the app is not in front.

I'll put that logic in a private `owner()` helper, use it at all six places that currently pass `parent`, and update the header comment. To test it, the test shows two top-level widgets and activates the second one, waiting for it with `qWaitForWindowActive`. It then builds `QtDialogs` with the first widget as parent. A zero-delay timer finds the visible `QMessageBox`, records its `parentWidget()`, and rejects it. The test expects `ask` to return No and the recorded owner to be the second window.